The benchmark that streams the whole bulk stack in real time (ASIO host, bulk ASIO driver, bulk kernel driver, streaming device model) reports far less than the isochronous stack benchmark beside it, so the two cannot be compared. It does not show the latencies the driver reports or the round trip actually measured. It does not compare buffer switches made against those due, or report frames the device played idle or lost. Its CPU split counts the host's own callback as driver time, and it misses model work done outside the pacer. Both benchmarks should report the same figures, and the bulk one should also cover 512-frame buffers.

Today the bulk benchmark keeps its own `HostLog`. `OnSwitch` copies each input buffer to an output, timestamps the switch and stores the stream thread's CPU clock in an atomic. The loop then works out three figures. ASIO CPU is the change in that stored clock. Model CPU is `PacerCpuTime`. Kernel CPU is whatever the process spent minus the benchmark thread, the stream thread and the pacer. After that it takes switch-interval statistics (mean, min, max, p99, RMS jitter and late switches over 1.5 nominal periods).

This has three faults. The stream thread's clock is read at the end of the callback, so the host's memcpy is charged to the driver. The model's work done in `Submit` on caller threads is not pacer time, so it falls into "kernel". And jitter figures say nothing about whether audio got through: a fixed buffer count can hide dropped switches and lost frames. The isochronous benchmark is being moved onto a shared host helper in `bench/stack_host.h`. Keeping a second, drifting copy here would make the numbers impossible to line up.

So I'll drop the local log and have `OnSwitch` forward to a shared `bench::StackHost`. I'll call `host.Prepare` with the driver, buffers and frame count. This has to come after `createBuffers`, because only then are the buffer pointers filled. Right after that I'll ask `getLatencies` and keep both values, falling back to zero if the call fails, so the report still has something to print.

Each iteration will open a host window and a `bench::CpuWindow` fed by a lambda over the device's `ModelCpuTime`. The device model now also accumulates its CPU inside `Submit`, so that lambda covers all model work, not just the pacer. Closing the CPU window with the window's `callbackCpu` takes the host callback out of the driver's share. `platform::km::dpc::MeasureServiceCpu(true)` goes on before the stack is built so DPC service threads are timed, and it is switched off at the end of the function. I'll let `bench::ReportStack` emit the common counters: CPU per audio second by layer, latencies and round trip, and switches made against those due. The count due is derived as audio seconds times the rate over the buffer frames, and the nominal period is passed in microseconds.

On top of the shared report I'll add three bulk-specific counters, each taken as per-iteration deltas so the settle half-second is excluded. `render_idle_frames` and `capture_lost_frames` come from the device's per-endpoint `lostFrames`. `model_passes_per_audio_s` comes from `Pacing().passes`. I'll guard the pass rate against zero audio seconds. I'll read the end device frame before closing the host window so audio time and switches cover the same span. I'll add 512 to the buffer sizes to match the isochronous run, and update the header comment so it describes the high-speed stereo loopback and the new counters. Includes that are no longer used go away.

To check the result, I'll run both stack benchmarks and compare their counter names, which should match apart from the bulk extras. At every buffer size, switches made should track those due, and idle and lost frames should stay at zero once settled. The measured round trip should be consistent with the reported input and output latencies. Model CPU should rise compared with the pacer-only figure, and kernel CPU should fall by about the same amount.